Reading a cursor-set or int-array item data blob can report its damage only through an optional out-parameter, which callers can simply skip. Failures should always come back with the decoded data, so every caller has to face them. Damaged blobs must still open with whatever was readable.

Today ReadCursorSet and ReadIntArray return a bare CursorSet or vector, and they take an optional ReadFailure pointer. The editor's buildCursorSet and LoadIntArray pass no pointer at all. CheckItemData declares a local failure, passes its address, and throws the value away with a static_cast. The reader itself needs an extra answer lambda to copy the failure out on every return path. I am moving both readers to return ReadResult, with the data in value and the first failure in failure. damaged then writes into the result while ok() still holds, and each return path just returns the result.

In this file, buildCursorSet and LoadIntArray take .value, and each gets a comment. A damaged blob still shows whatever could be read, and CheckItemData is the place that reports the damage. CheckItemData now returns .failure directly. The tests should pin the following. A golden blob and a round trip both read ok. A count of 0 is whole, while a short blob, version 0 and a negative count are not. Trailing int bytes report kTrailingBytes at offset 8. A failure offset never goes past the blob size. The fuzzer checks that offset too.